ECkWin32Error::CreateFmt currently fills the caller's message with one argument at a time. If an argument's text itself contains a placeholder like "%2", as a path or user string can, the next step substitutes into it, so the message gets garbled. Arguments should appear exactly as given. A message with no arguments and a literal "%" should also stay unchanged.

Today CreateFmt copies msg and folds each argument in with a separate QString::arg call. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes any text the earlier calls inserted. So an argument like "C:\50%2\x" brings in a "%2", and the following arg(3) lands inside the path as well as in the caller's own "%2". I want every placeholder filled in a single pass. The multi-argument QString::arg overload does that, but it only takes string-like values, so each argument is first turned into text with QStringLiteral("%1").arg(value). That gives numbers and strings the same text a direct arg would have produced. With zero arguments I pass msg through untouched, because an arg call with no arguments does not fit here and "Failed at 100%" must not be touched. The header comment should state the one-pass rule.

The test should pin down three cases. A no-argument message with a stray "%" passes through unchanged. Placeholders used out of order with mixed types work, so "%2 of %1" with 3 and 4.5 gives "4.5 of 3". An argument holding a "%2" is kept literally. Each case checks that the message ends with "\r\n" followed by the caller text.